While a glissando is active, the voice re-tunes its string and recomputes damping on every single sample. This keeps rendering per-sample and makes gliding notes expensive. The glissando path should let the voice render in blocks. A free glide should be re-tuned only periodically. A scale-locked run should be re-tuned only when its note changes. Timing must stay the same: a glide still ends on the same sample, and each run step keeps its duration.

Right now processGlide adds progressIncrement to progress once per call and evaluates exp2 of the shaped log-frequency every sample. processRun advances the run one sample at a time. The voice calls processSample per sample, so nothing can tell the caller how many samples the string could render without re-tuning. I want an advance(maxSamples) entry point that returns a count. For a free glide, advanceGlide still steps progress sample by sample in a loop. That way the sample where progress reaches 1.0 is exactly the one processSample would have ended on. It returns early there with the target frequency and active cleared. Otherwise it computes the frequency once, at the last sample. processGlide becomes advanceGlide(1), so the per-sample path stays identical.

For a run, advanceRun calls processRun once, for the first sample, which may change the step. It then only bumps sampleCounter while the current step still has room (sampleCounter + 1 below its stepDurations entry) and the run is active. So the returned span never crosses a note change. advance clamps maxSamples to at least 1. Any other mode returns maxSamples untouched. getFrequency picks stepFrequency or currentFrequency by mode. Tests should compare a block-advanced run against per-sample processSample with a fixed random seed. They should pin down that the end sample and the step boundaries match.